When a report is saved as a text or CSV file, a cell whose text holds line breaks (such as a memo shown in a cell) probably spills onto extra lines. Programs reading these files expect one row per line, so each such text should stay inside its row.

The save path probably writes a cell's text as it is. A carriage return, a line feed or a CRLF inside that text then ends the line in the file early. The next cells and the rest of the row land on a new line, and a reader that treats each line as a row gets misaligned columns. I want every break turned into one blank. A CRLF counts as a single break, and a lone LF or a lone CR each count as one too. That way "two\r\nlines\nhere\r" reads "two lines here ". Dropping the breaks would glue words together. Quoting the field in the CSV form would still break readers that go line by line.

The test I want saves a two-row array both ways. The plain form with tab separators should give "two lines here \tx\r\nnext\r\n". The form with ";", true and "," should give "two lines here;x\r\nnext\r\n". In that form the trailing blank from the final CR does not appear, probably because that mode trims the cell. I should check that the replacement happens before any trimming or padding in both paths, so the two expected strings stay as they are.